After an answer is revealed, the gaps in the solution field are marked only by underline style plus a faint grey tint taken from the text colour. The "nearly" and "missing" marks are hard to tell apart, especially on dark themes or for people with colour vision deficiencies. Nothing explains what a mark means or what the learner actually typed into a gap. The marks should use colours that everyone can tell apart and that stay readable on light and dark backgrounds. Pointing at a gap, or moving the keyboard caret into one, should say its verdict and what was typed. The field's tooltip should give the summary and a short legend.

Today `AnswerMarks::paint` builds one extra selection per gap. Every underline takes the palette's Text colour. Nearly gets a wave underline and a 10% mix of text into the background. Missing gets a dotted underline, an overline and a 20% mix. The only other output is the summary in `setAccessibleDescription`. The verdicts therefore differ mainly by line shape and a slight greyness. A sighted learner has no way to ask "what does this mark mean, and what did I type here?" Once `mark` has run, the answer string is gone, because it is only a temporary passed to `check_answer` and only the offsets stay in `checks_`.

For colour I want three hues that stay distinct under the common colour vision deficiencies: blue, orange and vermilion. A fixed RGB would vanish on either a light or a dark Base. So I keep the hue and saturation and set the HSL lightness from the background. If Base lightness is below one half, the mark gets a light value; otherwise it gets a dark one. The tint behind Nearly and Missing should then mix the background with that mark colour, not with Text, and a bit more strongly so it shows. The line styles stay as they are, so colour is never the only signal. `paint` already reruns on PaletteChange, so switching themes picks the other lightness without extra work.

To explain a single gap, `mark` now has to keep the answer as read at reveal, plus the language. The comment there insists the answer is read at that moment and nowhere else, and the answer field may change later. A lookup from a document position finds the check whose open..close range, inclusive, contains it. It slices the stored answer by `answer_from`/`answer_to` and simplifies the whitespace, so stray spaces or newlines don't show up in the message. The wording itself belongs with the other answer-check texts: three per-gap strings, a legend, and a helper that fills in the typed text. Those live in the texts module, not here.

Pointing needs care. QPlainTextEdit is a scroll area, so tooltip events arrive at the viewport, not the widget. I install the filter on the viewport as well and map the help event's position with `cursorForPosition`. If the position is on a gap, I show its explanation and swallow the event. Otherwise I let it through, so the field's own tooltip (summary plus legend, set in `mark`) appears. For keyboard users I react to `cursorPositionChanged`, but only while the field has focus. The caret also moves when content is set programmatically, and a tooltip popping up at reveal would be wrong. The caret tooltip is anchored at `cursorRect`, with that rectangle as its area.

`clear` has to forget the stored answer and reset the tooltip alongside the accessible description. Otherwise a stale legend would outlive the marks. With `checks_` empty, both the filter and the caret handler do nothing, which also covers the blank-answer case where no marks are made.

The test should send a real QHelpEvent to the viewport just inside each mark and read `QToolTip::text()`. That proves the viewport routing and the position mapping, not just the lookup. It should cover an extra space in the answer (to check the simplified typed text), the German wording with its quotes, all-missing, and a blank answer yielding nothing. It should also check that the field tooltip starts with the summary.